Opening a PDF today loads both engines up front: qpdf for objects, and the Qt PDF pixel engine by reading the file again. Work that never draws, such as listing pages, reading the catalog, outlines and links, or printing page geometry, still pays the full cost of the pixel engine. It also fails outright whenever the two engines disagree. Opening should parse the file only once. The pixel engine should load only when pixels are first wanted. If it cannot load the file or counts different pages, renders of that file should come out empty, and one log line should say why.

Right now QVPDFEngines::open maps the file for qpdf through openMappedQpdf, which keeps the QFile in m_mapping. It then builds a QPdfDocument right away over a second, unbuffered QFile. The unbuffered read exists because the pixel engine seeks before each small read while it rebuilds a damaged cross-reference table. If that load fails, or the page counts differ, open returns null. So every open pays for Qt PDF, and a file that qpdf reads fine cannot be opened at all when Qt PDF reads it another way.

I want open to do qpdf only, and pdfDocument() to load the pixel engine lazily under std::call_once, keeping the result. The pixel engine can read from the mapping that already exists. I map the file a second time so I don't rely on qpdf's own view, wrap the result in QByteArray::fromRawData without copying, and hand it over as a QBuffer subclass that holds a shared_ptr to the QFile. That way the mapping outlives the engines if the document is deleted later on its own thread. Reading from memory turns each seek-and-read into a copy in memory instead of two system calls. When the mapping is not available, I keep the unbuffered QFile path, including its comment about the 16 KB refill.

The page-count check moves into loadCheckedPdfDocument. On failure, pdfDocument() logs "Cannot draw the PDF <name>: <reason>" once and from then on returns null, so renders come out empty instead of drawing blank or mismatched pages. The header comment needs to say this, along with the fact that pdfDocument() may be called from any thread.

Threading is the subtle part. Until now the document was made on the opening thread. Now whichever thread draws first creates it, possibly a worker with no event loop. The last owner may also be a worker, so deletion has to go through deleteLater on the document's own thread. I record m_openingThread as a QPointer at open and moveToThread there after the load. That takes over the deleter logic that QVPDFDrawableCopy::DocumentDeleter held, so the deleter moves into QVPDFEngines as PdfDocumentPtr.

The drawable copy built its own QPdfDocument from a QBuffer. I'm sharing the loading code through a static loadPdfDocument(bytes) that calls loadPdfDocumentFrom(device). The device is parented to the document, and it is opened only if it isn't open already, so the unbuffered file keeps its flags. ensureCopy then keeps its own page-count comparison and its warning prefix "No drawable copy of <name>". A relaxed atomic counter bumped in loadPdfDocumentFrom, exposed as pixelEnginesLoaded(), lets tests see whether the engine was loaded. It probably also counts drawable-copy loads, which the tests have to account for.

Tests should pin down two things. First, opening a fixture and reading every page's effective box and the catalog leaves the counter unchanged, and several renders raise it by exactly one. Second, files whose page tree claims fewer or more pages than it has still open with the qpdf page count. Their renders come out null each time, and the log carries the disagreement message or "The pixel engine cannot load the file". Rendering twice checks that the failure is remembered rather than retried.